Two problems with the simulator's scenario handling. First, when a scenario file is opened with O_APPEND and written to repeatedly, writes can be rejected. The kernel's offset comes from the file's cached size, which can fall below where the pending text starts. Appending writes should always land at the end of what has been written. Second, a SIGHUP reload should still find a scenario file given by a relative path after the daemon changes to "/".

In SimWrite, the offset check happens before O_APPEND is considered. If off is negative or below the pending entry's start, the write fails with -EINVAL. With an appending descriptor, the kernel derives off from the file size it has cached. After a long scenario is replaced by a shorter one, or once that cached size expires and a stat renews it, off can be smaller than start. The append then fails even though the offset means nothing for it. My fix is to default the write position to text.size(), and apply the "no going back" check and the off-minus-start calculation only to non-append writes. The kMaxScenarioBytes limit still applies to both.

In main, scenario_path is stored as given. The daemon later changes to "/", so a relative path no longer resolves on reload. I'll run it through realpath and keep the original string if that fails, then free the result. A test should open one O_APPEND descriptor and write several scenarios of different lengths, one of them after the cached size has expired. It should check that each one takes effect when a dup of the descriptor is closed.